Three problems with `verify` need fixing.

First, when a channel or other numbered list entry differs, the path is hard to read. Today the output looks something like "Channels.ChannelNumber=2.Frequency". It should read as an indexed entry, like "Channels[ChannelNumber=2]".

Second, the password can only be given on the command line, where it shows in the process list. `verify`, `read` and `write` should also accept `--password-file`.

Third, `--test-mode` is accepted even when factory test mode is not switched on. It should be refused with a usage error.

In `verify`, `keyedByNumber` turns a list of objects into an object keyed by `key` and the dumped value, such as `ChannelNumber=2`. `diff` then walks objects and joins every key onto the path with a dot. So a keyed entry becomes an ordinary path segment, and the report reads as if `ChannelNumber=2` were a field name.

I want the bracket form instead. I'll put the brackets into the key that `keyedByNumber` builds. `diff` then joins each key through one small lambda, `below`, used in both loops. It omits the dot when the path is empty or the key starts with `[`. I could detect keyed lists inside `diff`, but the list has already become an object by then. Marking the key itself is simpler and keeps one joining rule for the file-side loop and the radio-only loop. Lists whose items lack the key still fall back to plain array comparison, as before.

For test mode, `runVerify` currently copies `link.testMode` into `TestModeEnabled` unconditionally. I'll route it through a shared `PrepareTestMode` helper, which `read` and `write` use too. The helper checks the home directory's test-mode state, clears the flag when `--test-mode` isn't given, and fails with `kUsage` when it is given but the marker is absent. It has to run before `LoadDataFile`, because loading with test mode on brings the `.ted` sidecar along, as the write command notes. `RunLinkOperation` should stop overwriting `TestModeEnabled` from the options, or it would undo the check. The engine options there should come from the state rather than being built piecemeal.

The password file is read in `ReadLinkOptions`, so `verify` only needs its usage text updated. Giving both `--password` and `--password-file` is rejected. Trailing CR and spaces are trimmed, and the existing limit of at most 4 characters still applies afterwards.

Tests should pin down several things:
- A differing channel is reported under a path like `Channels[ChannelNumber=2]` followed by the field, with no dot before the bracket.
- Top-level keys still carry no leading dot.
- `verify --test-mode` without the marker exits with the usage code before touching the port.
- A password file containing a CRLF-terminated line works.
- Giving both password options fails.